The trailing comments in this header don't follow the project's formatting rules. Some sit three spaces from the code, and others are padded into hand-aligned columns. The formatter would reflow them on its next run, so the header should match that style now. That keeps later diffs free of whitespace noise and leaves behaviour untouched.

Right now the comment after kNoAtomPair starts three spaces after the semicolon, with kBadMethod's aligned to it, where the formatter's rule is two. The DistMethod enumerators Centre, Average and Sum carry the same extra space. The comment on RestraintDistance::pairs is pushed far to the right by a run of padding. The formatter probably aligns consecutive trailing comments two spaces past the longest line and does not keep hand-made columns. So each group should land one column left of where it is, and the lone pairs comment should come back to two spaces.

The test changes alongside this one do the same work: they trim comment padding and wrap long run(...) calls. This is part of one formatting pass, not a logic fix. Only whitespace inside comment gaps changes here. The constant values 99.99f and 88.88f stay as they are, and so do the enumerator order, the pairs default of 0 and measured(). No new test is needed. The existing suite passing unchanged, with the formatter reporting no diff, is the check.